Seeding the random generator with 0 today uses only the low 16 bits of the ticks since the program started, which are nearly the same at every start. Boards and deals therefore repeat from run to run. Seed 0 should give a different game on each desktop start, stay repeatable under the headless backend, and never yield 0. The seed actually used should be returned and written to the log, so a run can be replayed.

Right now rndSeed(0) falls back to the low 16 bits of appGetTicks. Those ticks count from program start, so a game started with 0 lands on almost the same seed every time. I want seed 0 to come from the platform counter's absolute milliseconds instead. On the desktop that differs between starts. Under the headless backend it follows the virtual counter, so tests stay deterministic. A counter that reads 0 (or is absent) must not produce seed 0; I make it 1. rndSeed will also return the seed it used. That way shellStartUp can log it with the new LOG_UINT formatting, since a full 32-bit seed such as 4294967295 has to print unsigned.

The test sets the headless counter to 1 at 7000000 a read. It checks that rndSeed(0) equals headlessCounterValue()/1000 and is at least 7000. Reseeding with that value must return it and repeat the first rndNext. A second rndSeed(0) must give a different seed, because the counter moves between reads. With headlessSetCounter(0, 0), seed 0 must come out as 1. A nonzero seed, including 4294967295u, must pass through unchanged.